Replay playback can only run silently, and it gives a caller no way to act as each frame goes by. A caller that wants to watch a playback, hear its music, or step in frame by frame cannot do so. The checker's defaults (silent, no per-frame action) must stay exactly as they are.

At the moment, PlayBackReplay sets up headless platform seams with null drawing and a virtual clock, and it hard-codes the SoundFont to "none". Its per-pump callback counts frames and stops the timers when the limit is hit, but nothing outside can see the count. Any tool that wants music, or wants to do something on each frame, would have to copy the whole function. I will add an options struct with a per-frame callback and a SoundFont string that defaults to "none". It goes in as a defaulted last parameter, so callers that exist now are untouched, and it is better than adding more loose arguments one at a time.

The callback runs only on the path that carries on, after the frame-limit check has passed. It gets result->frames, which is counted from 1. The hook is not called on the frame that ends the playback. A test should check three things: that the callback sees 1, 2, 3 and so on in order; that it is never called once the limit stops the run; and that the default options still play silently.